Two problems. First, undoing an edit made to another sprite changes that sprite out of sight, because the viewer stays on the current one. Second, when a file has to close after a failure and the user agrees to save but the save fails, the changes are dropped without asking again. Wanted: the viewer shows the sprite that an edit or undo touched, and a failed save asks the question again.

Today valueChanged from m_document only calls LoadSprite(), so it redraws whatever sprite hscSprites is on. The signal carries the sprite index, so I can use it. If that index differs from the bar's value, I set the bar. That probably fires the normal navigation path and loads the sprite there. Calling LoadSprite() as well would load it twice. Otherwise I reload in place as before. A test should edit sprite 0, move to sprite 1, undo, and expect CurrentSprite() to be 0 and the file restored.

In CloseFileAfterFailure a single if asks once and ignores what SaveFile() returns. CloseFile() then runs with the edits lost. I make it a loop on isModified(). The loop clears the flag on No or on a successful save, so closing can continue. After a failed Yes it asks again. That also means the next file opens unmodified. A test should answer Yes, then acknowledge the critical error, then No on a read-only file. It should see three prompts, an unchanged file, a closed document, and a next file that is not modified.